Rotating a page-sized 24-bit or gray picture by an arbitrary angle is slow. The per-pixel blend is a large part of the cost, and so is first touching the storage of the new picture. I want the turn to be much faster, but its output must stay byte for byte what it is now: the same fill outside the source, the same copied pixels on the source border, and the same eighth-pixel blend inside. Today no test checks the exact blended values, so a faster path could change them without anyone noticing. That gap needs closing.

The rotation code maps each output pixel back into the source using the 16.16 fixed-point cosine and sine held in the Rotation class. If the mapped position falls outside the source (the Inside check), the pixel gets the fill. If it lands on the source's outer ring (OnBorder), the nearest pixel is copied. Otherwise 24-bit and gray pictures take a 2x2 blend weighted in eighths, and each channel is rounded as (sum + 32) >> 6. The only test that touches blending today is EightBitBlendsOnlyWithTheGrayRamp. It only checks that blending happens on gray pictures and not on the others. It says nothing about which value each pixel gets.

I want to make the blend fast. The plan is an SSE2 path that handles two neighbouring 24-bit pixels as 16-bit lanes with a precomputed weight table per (fx, fy). I also want the source rows and sizes held as plain values so the compiler keeps them in registers. Once the inner loop no longer checks OnBorder pixel by pixel, that method can go. None of this may change a single output byte. So before anything else I need a test that pins every pixel down. A handful of golden images would only record whatever the code produces today. Comparing against a copy of the old loop would leave slow code in the tree. The better choice is to state the position formula directly in the test, from the cos/sin rounding and the output size rounding through sx = (x >> 17) - 1 and fx = (x >> 14) & 7, and compare all pixels.

The cases that worry me are the ones where the inner area is empty or tiny: 1x9, 9x1, 1x1, 2x2, 64x3 and 3x40. A vectorised or split loop is most likely to misjudge its bounds there. For angles I want a near-identity turn (0.02), an exact 270, 45 and 179.3 where sine and cosine are nearly equal or cosine is almost -1, and negative angles. Both fills matter, white and black, for both 24-bit and gray 8-bit pictures. Negative x or y relies on arithmetic right shift, which sends sx below zero and so outside the source. That matches the bounds check. The SIMD sums fit in 16-bit lanes because a channel's sum is at most 64 * 255 + 32. The pair load must read exactly six bytes so it never reads past the end of a row, and the narrow pictures exercise that.

The test builds each source with FillPattern, which presumably gives neighbouring pixels distinct channel values so that a wrong weight shows up. It checks the new width and height first, then every pixel through Value. It reports only the first three mismatches per run, with a trace naming the shape and angle. Otherwise a broken blend would flood the output.

The other half of the cost is page faults on the freshly allocated output. The AdviseHugePages helper already exists in the decode code, but it sits in an anonymous namespace there. It needs to move out and be declared next to the Picture definition. Then the handle creation paths (CreateHandleOfKind, CreateHandleLike, CopyHandleBlock) can advise a new block before its first write. The advice never changes the bytes, and blocks under 4 MiB are left alone, so the existing tests cover correctness there.

The new test needs some headers for itself: cmath for the cosine and sine, cstdlib for llabs, and string for the trace text. It has to pass against the current scalar code before the optimisation goes in, and pass unchanged afterwards.